When an insert into a full TRecArray uses an out-of-range index, the array rejects it without first growing. The expected behaviour is that a full array always grows by its delta before the index is checked, so Capacity after a rejected insert matches the established behaviour that callers rely on.

Today InsertRecs validates anIndex against 0 and FCount first and throws ERecArray before anything else happens. Only after that does it take the TRecordCopy of aRec and call SetCapacity(FCapacity + FDelta) when FCount equals FCapacity. So an out-of-range call on a full array leaves Capacity untouched, while the behaviour we want grows first and then rejects. The fix is to move the bounds check below the copy and the growth. I am not adding a separate growth path. The record copy stays ahead of SetCapacity, so an aRec that points into FData is still read before a reallocation. The exception text and the allowed range, including anIndex equal to FCount, do not change.

Edge cases: if the array is not full, nothing grows, and a bad index throws exactly as before. A negative index on a full array now grows it and then throws. Count and the stored records must stay intact either way. A test should fill an array to capacity and call InsertRecs with -1 and with Count+1. It should expect ERecArray, an unchanged Count and contents, and Capacity raised by the delta. It should also check that a non-full array keeps its Capacity.